The window's OPEN accepts only the old binary design file. A text design document, which platecam-batch already reads, cannot be opened in the window. OPEN should take either kind of file and tell them apart by content, not by file name. It should show a document's cam exactly, without rounding its numbers. If the window cannot show some setting of a document, OPEN should refuse the whole file and leave the window unchanged. Saving should keep the parts of the document the window does not display.

Today OpenDesignFile hands the chosen path straight to ReadDesignFile, which fills design_->MotionTable. A design document therefore fails as "not a cam design file". I read the whole file once, up to a limit, and ask IsDesignDocument about the bytes. The document test probably has to treat control bytes as binary even without a NUL, while still accepting CRLF and tabs. If the bytes are a document, ShowDocument takes over. Otherwise DecodeDesign decodes the same bytes, and I clear openedDocument_. I don't go by the extension, because a renamed file would then be misread.

ShowDocument first checks KeyTheWindowCannotShow and throws before touching anything, so a refusal leaves the window as it was. It fills the edits with the shortest round-tripping text, using the user's decimal mark, because the window's own 15-digit format would change a value that is saved again. Grid rows past the document's motion get 0. It also sets the law and the steps radio, then calls rg3Click. The document itself is kept in openedDocument_, so that SaveDocument can write back speed, limits, [drawing], [dynamics] and [contact]. The message filter must also accept the reader's "file:line: …" errors. Tests should pin down content sniffing and exact round-trips.